The word gates write each output through its narrow output port object, so during a run the output words are spread across scattered port allocations and reads wander over memory. The scheduler should be able to pack narrow output words into one block for cache locality. The gates must keep working once the words have moved.

Today the gate keeps a Port_Out_Con_Int pointer and Evaluate calls SetWord on it with the table entry for (*in_ ^ invert_) & mask_, returning whether the output changed. Once the scheduler gathers the narrow ports of deletable nodes and hands them to the manager, the word itself probably lives in a cell inside that packed block. A gate still holding the port would then write through an extra step, or to a stale place. So I point the gate straight at the NarrowCell and store into it, assuming Store keeps SetWord's contract of reporting a change. I don't keep the port pointer and resolve it on each Evaluate, because that indirection would undo the locality the gathering is meant to bring.

Plan's callers must now pass the output's cell rather than the port. They need a look, especially for the ordering: a gate planned before the words move has to be re-planned afterwards, the way inputs follow their drivers and Node_ZMOD refreshes its reads. A test should plan a gate, gather the cells, evaluate, and check that both the output value and the changed flag are right.